When a function or method of the compressor extension runs out of memory in a way its own code does not handle, for instance a standard container that cannot grow, the C++ exception escapes through the interpreter's C frames and the whole Python process is terminated. Such failures should surface to the caller as an ordinary Python exception instead: MemoryError for out-of-memory conditions and a descriptive error naming the function for other unexpected C++ exceptions. The interpreter and the rest of the program should keep running.

Right now function_vectorcall calls fdef->body directly, both for plain functions (self null, all args) and for methods (after checking self against CompressorType, args shifted by one). Nothing between the body and the interpreter catches C++ exceptions. The bodies already handle allocation failure where they allocate, but a std::bad_alloc or std::length_error from a std::vector growing deep inside still propagates through CPython's C frames, and the process ends.

I want one wrapper that both call sites go through instead of a try in every body. It calls the body and converts exceptions. bad_alloc and length_error both mean "couldn't get the memory", so both become PyErr_NoMemory. Any other std::exception becomes a SystemError with the function name and e.what(), each truncated to 200 bytes with %.200s. The wrapper then returns nullptr. Bodies hold references through Ref, so unwinding releases them and nothing leaks. I need <exception>, <new> and <stdexcept> for these types. The argument checks before the call stay as they are.

Some sites should keep working rather than fail, and those get their own catches. One is IdTable's emplace_back, where the table is marked unusable and the texts are joined by the host. Worker threads are a separate problem. A thread's first throw allocates the runtime's per-thread exception state, and if that happens under memory exhaustion the loader kills the process. So thread creation should go through a helper that touches __cxa_get_globals up front and latches before returning. A test should force a container allocation failure inside a body and assert MemoryError is raised and the interpreter survives, and that a non-memory std::exception yields SystemError mentioning the function's name.